A key field written with a mode such as "ALyd", "Glyd", "Cion" or "Aaeo" is rejected today. Only a few modes are accepted, so tunes in Lydian, Ionian or Aeolian get no key signature. KeyWordSharps should accept every standard mode abbreviation. All-caps spellings like "ALYD" should still be refused.

Right now KeyWordSharps accepts a tonic on its own, the maj/min spellings, "m", Mix, Dor and the Hp/hp/HP bagpipe forms. "ALyd" sits in the rejected list of the KeyWords test. The scanner colours such a key value as an error, and the score builder probably cannot find a signature for "K:Glyd". The fix is to accept the other standard modes (Lydian, Ionian, Aeolian, and probably Phrygian and Locrian, since the scanner test uses [K:Bphr] and [K:Eloc]). Each mode is a fixed offset in sharps from the tonic's major key, so the lookup should compute it from the tonic, not add a table row for every tonic.

The casing rule must stay as it is. Title case and lower case pass ("DMaj", "Amix", "Edor"), and shouting forms such as "DMAJ" fail, so "ALYD" has to fail too. In the test, I move "ALyd" into the accepted list next to "Glyd", "Cion" and "Aaeo", and I put "ALYD" in the rejected list in its place.